The toolbar pictures in the main window come straight from the style's standard icons, so they arrive at whatever sizes the style offers. The buttons on the source toolbar and the main toolbar can then end up with pictures of differing sizes, and their captions fail to line up. Disabled buttons, such as the source switch without a device link or the subsystems that are not available yet, should also look plainly inactive, with a grey picture that is clearly faded. Every picture on a given bar should have the same square size.

Today BuildMenus sets each toolbar action's icon directly from style()->standardIcon, and Source_ItemClick does the same when it swaps between the folder and network-drive pictures. A standard icon gives back pixmaps at the sizes the style happens to have, and its disabled mode is whatever the style produces. So a picture can come out smaller than the square the bar asks for, which moves captions up or down. A disabled picture may also not read as greyed out.

My plan is to pass every toolbar icon through one helper, ToolbarIcon(icon, size). It renders the normal pixmap at exactly size×size and a disabled pixmap that is greyscale with reduced alpha. The source bar (TBToolbar1) uses 34 and the main bar (TBToolbar2) uses 24. I'll name these as constants in the menu-building code. The icon swap in Source_ItemClick also has to go through the helper, sized from TBToolbar1->iconSize().width(). Otherwise switching source would bring back a standard icon of the wrong size.

The test should show the window, walk both bars, and skip actions that have no icon. For each remaining action it should check that the normal pixmap at scale 1.0 has exactly the bar's square size. For disabled actions it should check that the disabled pixmap has the same size, that every pixel has equal red, green and blue, and that the total alpha is at most half of the normal one while the normal total is above zero. Without a live link, at least five actions should be disabled. My guess is the source, New Window, Graph, Report Generator, set-up and Terminal, so that the fading checks actually run.